When a page's content stream inflates past the decoder's output bound, the page-content reader returns only the start of the content but still reports the page as fully decoded. Redaction then trusts that partial content and could rewrite the page from it, dropping everything past the bound. The reader should keep giving text extraction the start of such content, but must report the page as not fully decoded.

Today `page_content_checked` calls `decode_stream` and clears `decoded` only when the result is empty. Data cut short gives what it held up to its end, and an empty result gives nothing. A Flate stream that hits `max_output`, though, returns a non-empty prefix that looks like ordinary output, so `decoded` stays true. The fault is that the decoder gives the caller no sign that the bound stopped it. Guessing from the output size would be fragile, so I will give `decode_stream` an optional `bool* cut_at_bound`. It is cleared on entry and set where the inflate reports `over_limit`. The page reader passes `SIZE_MAX` as the bound explicitly so it can supply the flag.

An empty result should still skip the stream. A cut-but-non-empty result should clear `decoded` and still be appended, because text extraction wants the prefix. Other callers of `decode_stream` probably need a look so they still compile with the new parameter. The test should double-deflate a short operator line plus about 3 MB of spaces. It should assert that `decoded` is false, that the output is longer than one line and shorter than the whole, and that it begins with the line.